The number of surahs (and the verse total) is written out separately in several places: the choose dialog, the add-in's surah lookup and table sizes, the versend surah name tables and tests, and the quran-data tools each have their own copy of 114 or 6236. The triple naming the per-user translation setting ("tarvelocfg", "language", "default") is also repeated wherever it is read or saved. These copies can drift apart without anyone noticing. Each fact should be defined once and used by every part of the project, and nothing users see should change.

Right now FrmChoose keeps its own constant, SurahCount = 114. It uses that value to fill cbSurat, to decide whether cbSurat_Click looks up a verse count, and to check Command1_Click input before any verses are read. Other places each have their own copy as well. The mTarvelo header has surahCount, which sizes SurahTable and SurahVerseOffset and is used by SurahEntry. quran_data has kSurahCount and kVerseCount. The versend code and its tests use a kSurahCount from somewhere, probably their own declaration. The values agree today, but nothing makes them agree.

The fix I want is one shared header, quran/quran_text.h, that holds quran::kSurahCount and quran::kVerseCount. Every user includes it and refers to the values with the namespace spelled out. I could instead keep the mTarvelo surahCount and point it at the shared value, or leave a using-declaration in quran_data. That would keep call sites smaller, but the old names would stay in place and invite new copies. So I remove the local constants entirely, and the compiler finds every place still using them. That includes the tool checks in parse_source and verse_files, and the small_source test helper. Their error messages still say "instead of 114" and "instead of 6236" as plain text. I leave those strings as they are, which is fine as long as the constants don't change. The quran_data header currently defines the constants itself. It can include the shared header instead, so files that get the constants from it keep compiling, although I will spell out quran:: at each use anyway.

The setting triple is the same kind of problem. FrmChoose::Form_Load reads it, cbTran_Click saves it, and OpenStoredTranslation reads it again. I will add TranslationSettingApp, TranslationSettingSection and TranslationSettingKey as inline constexpr string_views next to AppTitle in the add-in services header, with a short comment saying they are the application, section and key for GetSetting and SaveSetting. GetSetting and SaveSetting presumably already accept string_view, or something that converts from it, because they take string literals today. I still need to confirm that before relying on it.

The edge cases should not change. The bounds checks in cbSurat_Click and Command1_Click keep the same comparisons, surah >= 1 and surah <= count, only against the shared name. The versend chooser loop starts at 0 because entry 0 is the prompt, and chooserName accepts index 0 up to the count. Those ranges stay as they are. The array sizes in mTarvelo stay count + 1. Reflowing the long valid expression in Command1_Click must not change its meaning.

The existing tests already cover most of this. CitationTableDiffersInSevenEntriesOnly, EveryCitationNameFitsItsLabel and the quran-data tests built on small_source should pass unchanged against the shared constants. If a test is added, it should check that quran::kSurahCount equals 114 and quran::kVerseCount equals 6236. The choose dialog should still list exactly 114 surahs, and a translation saved through cbTran_Click should be found again by OpenStoredTranslation under the same key.